A form that works as a pop-up menu steals activation today. Whenever it is shown it becomes the active window, and clicking on it does the same. Keys the user types, or keys the program sends, then stop reaching the window that had them. The form needs a design setting for a window that never takes the keyboard focus. With it set, showing or clicking the form leaves the active window active. The default keeps today's behaviour.

Right now Form::Show loads the form, shows it, raises it and always calls activateWindow. ApplyWindowFlags builds the flags from only three things: frameless, Window versus Tool for the taskbar, and stays-on-top. Nothing lets a form decline the focus. I'll add a takesFocus_ member, true by default. Its setter follows the pattern of SetShowInTaskbar: touch window(), return early if the value is unchanged, then reapply the flags. When the member is false, the flags get WindowDoesNotAcceptFocus and the widget gets WA_ShowWithoutActivating. I set that attribute on every call, before the early return on equal flags, so it always matches. Unload must reset the member to true along with the other design settings.

The flags alone are not enough. Some window systems activate whatever is shown anyway. So for a no-focus form, Show notes QApplication::activeWindow() before showing. Afterwards, if that window exists and is not this form, it hands activation back to it. A focus-taking form keeps the old activateWindow call. The other direction matters too: giving a RichTextBox the focus should activate its window, so keys reach it even while another window was active. A test should show a no-focus form over the main window and check that the main window stays active and its pane still gets keys. It should also check that Unload restores the default.